Across the platform, code that must not keep the application alive holds a raw `std::weak_ptr<App>` (scheme handlers, web contexts, host windows, the app's own self-reference) and wraps the result of locking it by hand. Every non-owning reference to the application should use the project's own handle types instead, so that ownership stays visible and consistent.

Right now the local page scheme keeps a `std::weak_ptr<App>` inside `SchemeData`, and `handle_local_page` locks it and passes the resulting `shared_ptr` to the `AppRef` constructor. `register_schemes` takes the same raw weak pointer, and so do `WebContexts`, `HostWindow::Impl`, `App::Impl::self` and `handle_command_request`. This means the `shared_ptr` underneath `AppRef` leaks into many places, and `AppRef`'s explicit constructor gets called all over the code, even though it is really only meant for creating the app.

`WeakAppRef` already exists, so I want its `lock()` to hand back an `AppRef` directly. Then callers can write `AppRef app = data->app.lock();` and keep the `!app` check just as it is. I am not adding another wrapper. I am switching these fields and signatures over to the existing type and noting on the constructor that `create_app` is its only user. Everywhere that held a weak pointer has to change at the same time: `WebContexts`, the declaration of `register_schemes`, the command-scheme header, `HostWindow::Impl` and `App::Impl::self`. A test should check that handling a request after the app is gone still finishes with the "the application ends" error, and that a live app is still reached.